The form's menu commands (Nyomtatás, Űrlap mentése, Kitöltött űrlap betöltése, Kilépés) show underlined letters in their captions. Pressing Alt with the underlined letter should run the command from any field, without the mouse. Today nothing checks this. Keyboard-only users depend on it, and a caption or shortcut change could quietly break it. We want each command to fire exactly once when its Alt+letter is pressed while focus is in an ordinary input field.

The existing menuCommands test reads the captions and confirms the ampersand markers: &Nyomtatás, Ű&rlap mentése, &Kitöltött űrlap betöltése and K&ilépés. It never presses the keys, so it does not show that Alt+N, Alt+R, Alt+K and Alt+I reach the matching QAction while focus sits in a text field. That is the behaviour users actually rely on. It can fail even when the captions are right, for example if the actions are not reachable from the focused field or the edit swallows the key. So I want a data-driven test with one row per command. Each row holds the action's object name and the key. The names (Nyomtats1, Kitltsmentse1, Kitltttrlapbetltse1, Kilps1) are odd, but they are what m_form->field<QAction> looks up.

The real handlers open dialogs or end the program, which would hang or kill the test run. I cut every existing triggered connection on the action and attach a counter instead. This way only the routing of the keystroke is checked, not what the command does. I give focus to Edit2 with a tab focus reason so it acts like a user-entered field. Then I send the Alt+letter key click to that widget. The counter must be exactly 1. Zero means the shortcut is not routed. Two would point to an ambiguous or doubled shortcut, because "K" and "Ki" both start with K. So Alt+I for Kilépés needs to stay distinct from Alt+K.

Whether the form currently routes these keys still needs a look. If it does not, the form code has to change along with the test.